The home screen's navigation rail labels can break in the middle of a word when the text is large. This happens more in some interface languages than others. Each label should wrap only between words, in English, the nw language and Korean, at every text size up to the largest. Labels split mid-word are hard to read.

The rail's NavDestinationButton draws its label across lines, and the lines it produces can split a word once the theme scale grows. Selected and unselected states may use different fonts or widths, so a label that fits one state can break in the other. I need a check that holds the button to whole-word wrapping. The cleanest one is to have the button report its lines, through a labelLines() accessor, and require that joining them with single spaces gives back text().simplified(). Comparing pixel output would be fragile, and an exact line count would depend on the language.

The test loops over en, nw and ko. For each it applies AppTheme::lightTheme() at scales 1.0, 1.3 and 28/18, drains events, and checks every tab in kHomeTabs both unselected and selected. On failure it prints the language code, the scale and the lines joined with '|', so the break point is easy to see. Korean needs a look: it separates words with spaces, but if the wrapper falls back to breaking at any character, it would split words there too. The button's wrapping logic probably has to change so it breaks only at spaces and never splits a word.